On file systems that keep no locks, such as some network shares, the temp-file handling now fails. The non-blocking flock call returns an error other than "would block", and the code treats that as "not held", so a run can never claim its own file. These shares worked before locking was introduced, and they should work the same way again. The leftover-file sweep must still never remove a file whose lock it cannot take.

Today `held_at` does two things in one expression. It takes a non-blocking exclusive flock and then checks, with fstat and fstatat using AT_SYMLINK_NOFOLLOW, that the opened file still has its name. Any flock failure makes it return false. That is right when the failure is EWOULDBLOCK, because another holder has the lock. It is wrong when the file system does not support flock at all and fails with some other errno. Then the caller cannot hold a file it just opened. The sweep in `remove_left_temp_files` calls the same `held_at`, and there the strict meaning is the one wanted: no lock means no unlink.

So I am separating the name check into `still_named`. `held_at` will treat a flock failure as "not held" only when errno equals EWOULDBLOCK. For any other failure it carries on without a lock and still checks the name. The sweep will call flock itself, require it to return 0, and then call `still_named`, which keeps its current behaviour. On a share without locks, files are then held without a lock, as before locks existed. The sweep never removes them, because it cannot lock them either.

I considered listing the specific "unsupported" errnos, but accepting everything except EWOULDBLOCK is simpler and matches the intent. Tests should cover three cases: a file another descriptor has locked is refused; an unlocked, still-named file is held; and a sweep leaves a file alone whenever it cannot take the lock.